The gateway's live event stream sends a new state event after every change to the gateway state, even when nothing the status page displays has changed. Browsers then get repeated identical updates and the state is serialized for nothing. Streams should send an event only when what the page shows has actually changed. When nothing changes, nothing should be polled or rebuilt, and each event should still be built once and shared by every open stream.

Right now the web server's observer forwards every aspect change to `EventStreams::Changed`. After the coalescing timer fires, `SendState` builds the JSON through the `snapshot` callback and sends it whenever any socket is open. The callback is the server's `StatusText`, which serializes `StatusJson` over the full state and activity log. So a change to an aspect the page never displays still costs a serialization and an event to every client, and the event can carry text identical to the previous one. The stream has no way to know whether the page's content moved.

I'll give `EventStreams` a second callback, `shownChanged`, which says whether the shown state differs from the last time it was asked. `SendState` returns early when it reports false. I'm not comparing the produced bytes inside `EventStreams`. That would still mean building the snapshot on every coalesced change, and it would mix knowledge of what is shown into the stream class. A snapshot object on the server side can own both the text and the change tracking. The server can also skip calling `Changed` for aspects outside the shown set, so those changes don't even arm the timer. The header comments have to describe the new contract, and the constructor is no longer `explicit` because it now takes two callbacks. Other callers and tests that build `EventStreams` need the extra argument. Tests should pin that a change reported as not shown sends nothing, that a shown change still sends one coalesced event to all streams, and that keep-alives still go out when nothing is sent.